The end-to-end REST tests leave two client features unchecked. First, the per-exchange timing breakdown and its log line are never looked at, so nobody would notice if the phases came out of order or connection reuse was misreported. Second, compressed responses are untested: we need proof that gzip, Brotli and zstd bodies are decoded, that the client advertises those encodings only while compression is switched on, and that the body size limit counts decoded bytes. Without that last check, a small response that expands to a huge one could exhaust memory without anyone noticing.

The HTTPS test today connects with the CA file, does one GET, checks the body and then moves on to the untrusted client. It never looks at the timings the connection now records, or at the line it logs for each exchange. I want that one trusted GET to check the whole shape of the timings. bKnown should be set and bReused should be clear. The phases, with 0 in front, should be non-decreasing through lookup, connect, TLS, first byte and total. The last log record should read "/vms: lookup … ms, connect … ms, tls … ms, first byte … ms, total … ms, new connection". A second GET on the same client should then report bReused. A LogCapture taken just before the GET lets me read that record through Records().back().

The platform transport cannot report timings, and it has no body limit a client can lower, so both checks sit under #ifndef VSTEST_PLATFORM_PACKAGE. Wrapping them at compile time keeps the same test file usable against either transport.

For compression I need bodies that are really encoded, with Content-Encoding set by hand in the responder. I will not rely on httplib's own compression. Setting the header myself lets one responder pick the coding from the path: everything after "/api/v1/", hence substr(8). It also lets me serve an oversized stream labelled as plain gzip. I will build the bodies with zlib, Brotli and zstd directly. A small Deflate helper makes a single deflate call into a buffer sized from deflateBound, and Encode chooses gzip (window bits 31), BrotliEncoderCompress or ZSTD_compress. The test build therefore has to link zlib, brotlienc and zstd, and those link settings still need adding.

The expansion case needs about 1 GiB of decoded zeros, but I do not want to compress a gibibyte in the test. A deflate block ended with Z_FULL_FLUSH is byte-aligned and refers to nothing before it. So I compress 1 MiB of zeros once and append that block 1024 times after a raw ten-byte gzip header, using raw deflate with window bits -15. That gives roughly 1 MB on the wire. The stream needs no trailer, because the client gives up long before reaching it.

The sequence in the test pins down the behaviour. I turn compression off before connect, and a zstd response must still decode even though the client did not ask for it. With compression on, gzip, br and zstd must each decode to the original 50000 bytes, and the Accept-Encoding on the second request must name all three. Turning it off after connect must make the header disappear again. So requests 0 and 4 carry no Accept-Encoding, and the total request count is exactly 5.

Then, only in our transport, I lower the limits through the connection's m_pCurl. To reach it I add a using-declaration that makes that member public in the test subclass. I call JXLibCurlSetResponseLimits with 16 MiB for the body and 200 KiB for the header block, then GET "bomb". That GET must fail with "response body exceeds the limit of 16777216 bytes" and leave the response string empty. That proves the limit counts decoded bytes and not wire bytes. A LogCapture keeps the expected error out of the test output. The bomb request comes after the request list is read, so it does not disturb the count of 5.